When a diagram is saved, a text or picture that sizes itself to its content has the size it shows at that moment written back as its stored size. A longer live value in test mode, or a moved autosized picture, ends up as a changed size on save. Only the operator's moves should be saved. The content-driven size should stay as it was.

Right now readControl compares the widget's geometry with item.Placed and returns if nothing changed. Otherwise it writes X, Y, W and H back into props, dividing by m_shownScale. An autosized label grows on its own when its text changes, such as a live value in test mode or a new caption. An autosized picture likewise follows its image. Those growths look like operator edits and get saved as new sizes. I want to treat a control as sized by content when it has Autosize set and is either a text kind, or an image kind without Stretch. A stretched image takes its size from the operator, so it keeps today's behaviour. For such a control I still take X and Y when the top-left differs from Placed, but I never take W and H. The size is worked out again at load. I also require item.Placed to be set. If it is empty, nothing has been recorded yet, and the control is handled as before.

The test should move an autosized picture with the arrow key. It should then check that the saved position is the shown position divided by the scale, while the size matches the natural file. It should also lengthen an autosized title's text and call adjustSize. That title's saved bounds should stay those of the natural file.